Converting the Turkish code-page texts for the window needs a heap-allocated wide string on every caption, control label and status update. The conversion should work without the heap or the standard string type. Every text must still show in full, and a test should confirm each one fits.

Today fromTurkish asks MultiByteToWideChar (code page 1254) for the needed length, builds a std::wstring of that size, converts into it and trims the terminator. Every caller only wants a temporary wide pointer for CreateWindowExW or SetWindowTextW. So I'll make a small object that holds a fixed wide buffer of kCapacity characters and exposes c_str(). The callers in the window code change to construct it in place. The temporary lives until the end of the full expression, so the pointer stays valid for the call. With that, the headers no longer need <string>.

The constructor counts bytes up to the terminator, but stops at kCapacity - 1. It converts exactly that many bytes and writes the terminator itself, because an explicit length leaves it out. If the conversion fails and returns 0, the result is an empty string. Code page 1254 gives one wide character per byte, so a text longer than the limit would quietly lose its end. A test should pin down that every caption, the tray-open text and all control texts stay under kCapacity bytes.